The test helper that runs the program in a throwaway home still passes the caller's XDG_STATE_HOME and XDG_CACHE_HOME through. A run can then read or write state and cache outside the temporary directory, so results depend on the developer's machine. Every run should stay inside its own home.

RunProgram builds a shell command. It changes into the temporary directory, makes a private run directory, and starts the program under timeout through env. env drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME, then sets HOME and XDG_RUNTIME_DIR to the temporary location. Config and data locations therefore fall back to HOME. State and cache locations do not, because XDG_STATE_HOME and XDG_CACHE_HOME are inherited whenever they are set in the environment that runs the tests. Anything the program keeps there is shared across runs and with the user's real files.

I want to treat them like the other two: unset them with -u so they fall back under HOME. Pointing them at explicit paths inside the temp directory would also work. Unsetting matches how config and data are handled, and it exercises the program's own defaults. A test should set both variables to a directory outside the temp home before calling RunProgram, then check that nothing appears there.